A document window whose title holds letters outside the code page, such as a Hebrew file name, shows '?' on its title bar. So does the program's own title bar, both when it shows the document's name and when the document is maximised. These titles should show the real letters, as the window text already holds them.

The system keeps each title in UTF-16 and builds the program's caption from it, and SystemTitle reads that stored text correctly. But when the system paints a title bar it asks the window itself for its text. That request passes through the framework's narrow procedure, so the letters the code page lacks come back as '?'. Right now only CMDIChildWnd::Create calls fw::AnswerTitleInUnicode, which covers just the maximised child's title inside the frame's caption. The frame's own title bar and a restored child's bar still go through the narrow path.

Instead of adding the call to each kind of frame, I move it into CFrameWnd::OnCreateHelper, right after CWnd::OnCreate succeeds and before the client is created. Every frame, MDI child or main frame, then gets it once, so I take the call out of CMDIChildWnd::Create. The comment on AnswerTitleInUnicode needs updating to say it covers title-bar drawing. The test should read each title as the system draws it, through GetWindowTextW. It should check the child's title bar, the main frame's bar normally, and the main frame's bar while the child is maximised, all holding the Hebrew name.